Long scripts run slower than they should because writing the per-step progress lines takes a large share of the runtime. The start, end and fail lines printed for each step are formatted on every use, and that formatting alone costs about a third of a long run. The output should stay byte-for-byte identical, only cheaper to produce.

Today RunScript prints "start - ", "end   - " or "fail  - " followed by the step's Action and a newline. Each of these goes through printf with a "%s" format, so the format string is parsed again for every line. On a long script that per-call parsing adds up. The text is fixed pieces joined together, so writing the pieces with fputs and putchar gives the same bytes with no format work. A small helper that takes the head and uses StepTable[currentStep].Action keeps the three call sites short. It relies on currentStep already being the index of the step in progress, and in this loop it always is. I keep fflush(stdout) before ReportGaveUp where it is now, so ordering with the shared output buffer does not change.

The field and section echo in the step parser has the same pattern, printf with "%s%s\n" and "[%s]\n", and I replace those the same way. The fixed "Can not understand" message takes no arguments and can stay as it is. One thing to check is that no Action text depends on printf handling. With fputs, a '%' in the Action is printed as written, just as it was when passed through "%s". A test should compare the full output of a long script before and after, including a failing step, and expect them to be identical.